The memory budget misbehaves once several commands run on separate threads, as a batch does when it processes pictures in parallel. Every thread shares one running count of granted bytes and one "scope open" flag. When one thread's scope ends, it resets the count to the value it saved, which wipes out grants that other threads made in the meantime. It also clears the flag while the other threads' scopes are still open. Each thread should keep its own accounting, and every check should still see what all threads hold. A batch also needs a way to tell whether a picture failed because memory was refused or for some other reason.

Right now the file keeps `g_granted` and `g_scopeActive` as process-wide atomics. `Memory_Scope`'s constructor saves both values and sets the flag. Its destructor writes the saved values straight back. That works for nested scopes on a single thread. With two threads it goes wrong. If thread A opens a scope, thread B opens one, and A closes first, then A sets `g_granted` back to its saved value and drops B's grants. It also sets the flag back to false, so B's later grants are no longer counted at all. The shared total still matters, though. A picture buffer that one thread has just been granted is not yet in the kernel's figures when another thread checks `Memory_Fits`, so the check has to add in everyone's grants.

I keep `g_granted` as the shared sum and add a `thread_local` `t_granted` for this thread's share, plus a `thread_local` `t_scopeActive`. A scope saves only the thread's own values. When it ends, it takes the thread's growth (`t_granted - saved_granted_`) out of the global and restores the locals. I subtract the delta rather than storing an absolute value, so other threads' contributions survive. `Budgeted` adds to both counters only when this thread has a scope open. This means allocations made on worker threads inside a parallel chunk are still checked against the budget but are not added to any count. That is a gap I accept, and I note it in the header comment next to `Memory_Scope`.

For the batch, I add a `thread_local` refusal counter, exposed as `Memory_Refusals()`. It goes up when `Memory_Fits` says no, and also when a budgeted allocation returns null. The null case matters because two threads can check at the same moment, each see room for itself alone, and then the allocator is what fails. A per-thread counter lets the batch compare the value before and after a picture without seeing other threads' failures. Callers outside `Budgeted`, such as the TIFF writer's stream growth, call `Memory_Fits` directly and so get counted as well. A refusal on a worker thread is counted on that worker, not on the batch thread, which is probably acceptable.

Tests should cover these cases. Two threads open overlapping scopes, one grants a large block, and the other closes its scope first: `g_granted` must still include the first thread's block, and must return to zero once both scopes end. Nested scopes on one thread must still restore the outer count. A refused request must raise `Memory_Refusals()` on the calling thread only. A grant made while no scope is open must not change the total.